Routes whose reply is already-encoded JSON text can only be registered for GET. The LAN control routes need the same authenticated pre-encoded JSON path for other methods, such as POST, without copying the wrapper for each method.

Right now GetJSONText hard-codes "GET" when it hands the AuthenticatedJSONText wrapper to Router::Handle. That suits the cached device inventory snapshot. But the reworked lancontrol routes table is moving toward rows that carry their own method, and a POST or other method has no way to use the text path. I'll add a general registration function that takes the method as a parameter and builds the same authenticated handler. GetJSONText then stays as a one-line wrapper that passes "GET", so existing callers don't change. I prefer this to adding a separate PostJSONText for each method, which would repeat the same call.

The header needs the new declaration next to GetJSONText. A test should check two things. A handler registered with a non-GET method answers that method. A route registered with GetJSONText still answers GET with the same reply bytes as before.